The CCP test record, ECU "ECU1" on channel 1 with CAN id 0x100 carrying the "Speed" signal in PID 0x12, is built twice: once in the hub setup helper and again inline in the concurrency test that simulates an event-file reload. The two copies can quietly drift apart, and then the reload test would no longer install the same record the scenario starts with. There should be one shared definition that both places use.

Today prepareHub builds a DataRecord inline. It sets the ECU type to "ECU1" and the physical channel to 1, and attaches a CanIdRecord under id 0x100. That CanIdRecord holds one DataInfo in PID 0x12 named "Speed", with start byte 0, data type E_UWORD, byte order 1 and conversion 0. The record is then moved into CcpEventData. The HubConcurrency test repeats the same dozen lines while it reloads CCP data after clearCalcData. Nothing enforces that the two stay identical, and the reload test is only meaningful if it restores the scenario's own record.

I'll pull the construction into a free function, ccpSpeedRecord, that returns a fresh unique_ptr<DataRecord>. I declare it in the shared test header next to capturedVin and prepareHub, so the concurrency test can call it too. A shared instance is not an option: CcpEventData owns its records through unique_ptr, and each install consumes them, so every call has to build a new object. The header comment documents the contents: ECU1, channel 1, id 0x100, PID 0x12 "Speed", an unsigned word at byte 0, most significant byte first. That last part is how I read byte order 1, and I should confirm the meaning before writing it down. prepareHub keeps the identical conversion method at index 0, which matches the record's conversion 0. The behaviour of both tests should not change at all. The existing decode assertions, and the concurrency test continuing to decode Speed after the reload, are the check that the helper reproduces the record exactly.